The emulator has no way to run a board whose DSP program refuses CMD_SET_ADJUSTMENT and CMD_GET_ADJUSTMENT, so the host path that sets the Cedar's decoders itself cannot be exercised. Add a `--no-dsp-adjust` option to the machine's options that makes every board's program refuse those commands.

The machine builds each Board in a loop from the options. It passes `options.fps` and `options.legacyTriggers` as two loose trailing arguments, and Board hands them on to the Dsp and its program. A third program-level switch for refusing the adjustment commands would mean yet another positional bool threaded through Board, Dsp and the program constructor. Two adjacent bools are easy to swap silently. So I am gathering the program's settings into a `ProgramSettings` value of fps, whether adjustment is accepted, and whether the host drives the triggers. The machine builds it as `{options.fps, !options.noDspAdjust, options.legacyTriggers}`. The option defaults to false, so adjustment stays accepted unless the flag is given.

Board and Dsp change their signatures to take the struct, and the parser and usage text learn the flag. The aggregate order has to match the struct's field order exactly, so I will check that. A test should confirm that with the flag set, both adjustment commands are refused. It should also confirm that without the flag they behave as before and that legacy triggers still reach the program.